When the disk holding a folder stops answering, as with a sleeping network share or an unplugged external drive, the app freezes. Pressing Ctrl+O blocks while it checks whether the last folder is still there, and clicking a recent folder blocks the same way. The window should stay responsive in both cases. The folder panel should open at the last folder if the disk answers quickly and at home otherwise. A recent folder that does not answer should get a toast saying so and stay in the list, because a slow disk is not a missing folder.

Today `chooseSourceFolder` calls `std::filesystem::exists` on the stored last folder, on the main thread, before it opens the panel. `openRecentFolder` calls `isDirectory` the same way before it opens the folder or drops it. Both are ordinary filesystem calls, so if the volume hangs, the main thread hangs with it and nothing paints. The remedy is to ask in the background and to stop waiting after a while. I don't want each caller to juggle threads, so I'll add one helper, `checkFolder`, that takes a folder, a wait, and a callback. The callback gets an `optional<bool>`: true or false when the disk answers, nullopt when the wait ran out. The filesystem call runs on `executor_` at userInitiated priority. The result comes back through `mainQueue_` and reaches `folderChecked` through a weak pointer, so a state that is gone receives nothing. A timer from `mainQueue_.postAfter`, wrapped in `weakly`, delivers the nullopt.

The two callers need different waits. The panel should not sit idle, so its wait is half a second, after which it starts at home. A recent-folder click is something the user expects to take a moment, so it gets three seconds. After that the toast says "フォルダが応答しません" and the folder stays in the list. A definite false keeps the old behaviour: the "見つかりません" toast and removal from the list.

The edge cases are what shape the code. If someone presses Ctrl+O twice, the second press must not present a second panel, so `chooseSourceFolder` returns early when the panel is already presented. It marks the panel presented before the check starts, which keeps the flag true while it waits. A newer request replaces an unanswered one: I cancel the old deadline and keep only the latest `FolderCheck`. A late answer for a replaced or timed-out request must do nothing. Both `folderChecked` and the deadline compare against `folderCheck_` before they act, and whichever fires first clears it, and an answer that comes first also cancels the deadline. A dead disk would otherwise tie up one worker per click, so `foldersBeingChecked_` records the paths whose check is still out. A repeat request for the same path arms only a new deadline, and the answer still to come serves it. `presentFolderPanel` holds the old present-then-open tail, since it now runs from the callback.

The header needs the constants `kFolderCheckWait` and `kRecentFolderCheckWait`, the `FolderCheck` struct, the two members, and `<set>`. The `exists` helper becomes unused and goes away.

The tests should run with an executor that does not run tasks on its own and a queue that is advanced by hand. They should pin down a few things. Two Ctrl+O presses start exactly one check. No panel appears until the wait ends, and it appears just past `kFolderCheckWait`, starting at home, with the presented flag cleared afterwards. A late answer adds no second panel. When the disk answers in time, the panel starts at the standardized last folder. A recent-folder click whose disk does not answer stays on the home screen, keeps the row, and shows the no-answer toast. The existing test for a vanished recent folder should click the row and settle, because the outcome is now asynchronous.